The status bar test for the lock keys is flaky on busy machines. When Caps Lock and Num Lock are toggled, it waits only 3 seconds for the indicators to show "CAP" and "NUM", and again for them to clear. On a loaded X server the keyboard state change can arrive later than that, so the test fails even though nothing is broken. It should wait as long as the window tests allow for the window system to report such changes.

Right now, inside the LockedKeys scope, the test uses QTest::qWaitFor with a fixed 3000 ms deadline for the capsLock and numLock labels to read "CAP" and "NUM". After the scope ends it uses the same 3000 ms deadline for them to become empty again. The indicators update only when the X server reports the keyboard change, and under load that report can take longer than 3 seconds. A fixed, short number is the wrong bound. The shared window-test header is getting kWindowDeadlineMs, set to 20000 ms and documented for exactly this case: the window system being slow to show a window or to report a keyboard change. Using that one constant keeps the tests consistent with each other, instead of a magic 3000 here and other values elsewhere.

Changing only the deadline is enough. qWaitFor returns as soon as the condition holds, so a fast machine loses no time, and a real regression still fails, just later. The scrollLock check stays an immediate EXPECT_EQ, because that label has nothing to wait for. The longer calls need rewrapping to fit the line width. The assertions themselves, "CAP" and "NUM" while locked and empty text afterwards, stay exactly as they are, in both languages.